Raising plain numbers to a power is slow in the evaluated procedures, which lean on it heavily; squaring errors with `** 2` is the typical case. Every `**` between Bools, Ints and Floats goes through the full operator rules: hook lookup, then the complex and fraction checks. Only after that does it reach the integer or float kernel, so `x ** 2.0` pays the full cost of the general power routine. These cases should become fast. Results must stay identical to the bit: the same value, the same Int-versus-BigInt kind and the same float bits that `math_pow` produces.

Today `py_pow` always calls `ops::try_binary_hooks` first. It then tests for Complex and for the fraction rule, and only then reaches the integer or float kernels. The other counted operators now take a pair of plain numbers (Bool, Int, Float) inline through `ops::is_plain_pair`. Both hooks decline these kinds, and neither the complex rule nor the fraction rule can apply to them, so `**` can do the same. Two small ints go straight to `small_int_pow`, which presumably already handles the handover to BigInt. Everything else goes to `float_pow` with `ops::plain_double`, which matches what `py_to_float` gives. The other operators also take a step in their inline path. Whether `**` is counted that way needs a check against its full path, so that the inline path does not change the step accounting.

Inside `float_pow`, squaring is the common case. Returning `x * x` for every `y == 2.0` is tempting but wrong. `math_pow` is only within 0.52 ulp of the exact power, not correctly rounded, so near a rounding midpoint the product and `math_pow` can disagree. `x * x` is only safe when it provably equals `math_pow`'s result. I take the exact error with `fma(x, x, -p)`. If it is at most 0.47 ulp of `p`, every other double lies more than 0.52 ulp from the exact square, so `math_pow` must return `p` as well. When `p` is a power of two, the doubles below it are twice as dense, so the tolerance tightens to an eighth of an ulp. I keep `p` strictly between 2^-960 and 2^1000 so that the product is normal and the fma error is exact. That one comparison also turns away NaN, zeros and infinities, which fall through to the existing code unchanged.

Tests should compare bits against `math_pow` for the cases most likely to break this. Those are exact midpoints like scaled 2^27 − 1 and their neighbours, and roots of 2 whose squares sit just below a power of two. They also include tiny, huge and subnormal values, signed zeros, and a batch of random doubles. The integer edges of the 64-bit range should still give the right kind.